The core-level paragraph features wrapper exposes leading, default tab width, the every-line composer flag and default character features, but it gives no way to read or set a paragraph's tab stops. Plugin code that wants to inspect or copy custom tab positions cannot do so through this API. Add a getter and a setter for tab stops that follow the existing paragraph-feature accessors.

Today TextParaFeatures forwards each property to its holder_ (a zel::aip::TextParaFeatures). Getters return false when holder_ is null or the holder reports no value. The getter for default character features follows a pattern I can reuse: fetch a raw aip pointer, take a TextHold on it, and wrap it into a core handle. Tab stops need the same pattern, but no wrap function for a core TextTabStopSet handle exists yet at this level. So I add wrapTextTabStopSet to the bridge next to the other text wrap functions, along with the inspector, style-set and single tab-stop wraps that ship with it. I also declare the new virtuals in the header.

The getter returns false if holder_ is null, if holder_->tabStops fails, or if the pointer it hands back is null. Otherwise it holds the pointer for the length of the wrap and assigns the wrapped set. Holding the pointer this way matches how the other handles share ownership, so I don't copy it by hand. For the setter, I have to decide what an empty TextTabStopSet means. Pushing a null holder down to the aip layer is probably wrong, so an empty handle sets nothing, and I document that in the header.

Tests should cover three things:
- the getter returns false on a null wrapper;
- a set read from a paragraph and written back round-trips;
- passing an empty set leaves the existing stops unchanged.